The design form's header does not match how the form is actually built. The bold, italic and underline toggles and the three alignment buttons sit on a format panel as grouped speed buttons, not as tool buttons. The progress bar needs its own panel after the Cancel button. The stream-declared file dialogs should use the project's own dialog classes. The form also ignores its two private messages, WM_USER+101 (login) and WM_USER+102 (page line). The grid's font is not reflected in the font name and size boxes. Until the header declares all of this, the construction code cannot be written cleanly.

Today the header types btnBold, btnItalic, btnUnderLine and the three justify buttons as TToolButton, grouped with the lower tool bar. The format panel, though, is meant to hold speed buttons. Bold, italic and underline each toggle alone in groups 4, 1 and 2. The left, center and right alignments share group 3, and each one's Tag carries the TAlignment it stands for. A tool button has no group index or Tag-driven radio behaviour of that kind on a panel, so I am retyping those six pointers as TSpeedButton. I am also forward-declaring TSpeedButton and TFont, and putting a comment on the fields that records the group numbers so the construction code and the handlers agree.

The four stream-declared dialogs, SaveGrid_, OpenGrid_, ImportDialog_ and ExportDialog_, are typed as the plain TSaveDialog and TOpenDialog. Only their filters are used, and every other file dialog field is already a TKivSaveDialog or TKivOpenDialog. Keeping two dialog families for the same purpose makes no sense. I am switching them to the Kiv types and dropping the now unused forward declarations of TOpenDialog and TSaveDialog.

The ProgressBar needs a home. I am adding Panel1 to hold it, placed after the Cancel button on the bar. That only works because the tool bar now lays out non-button controls too. ArrangeButtons walks FControls in the order they joined the bar, gives a panel its own width and height, and grows an auto-sized bar to its tallest control. TToolButton::SetVisible rearranges the bar when visibility flips, so a hidden button gives its place to the controls after it. The tool bar test pins this down. After one button, a 60-wide panel lands at left 23, the next button at 83, and the bar comes out 106 wide and 30 high. Hiding the first button moves the panel to 0 and the second button to 60, and showing it again restores 83.

FormCreate stays the public creation handler, but I am documenting what it makes: the grid, the print component, the dialogs, format controls, texts, item lists and the inspector window with its four pages. The constructor runs it once after building the menus, tool bars and panels. To keep that constructor readable I am splitting it into private builders, one each for images, menus, tool bars, panels and stream dialogs, plus text and caption setters, the size-panel layout and the inspector window. A designCallback helper turns a TDesignCallback into a TNotifyEvent so menu items and buttons can share handlers.

For the private messages I am overriding Dispatch and naming the constants CM_LOGIN and CM_PAGELINE as 0x0400 plus 101 and 102. A handler map elsewhere would be an alternative, but Dispatch is the usual hook on this TForm.

The font rules become static helpers so they can be tested without a live form. SetDesignFont sets the face name and takes the size text as an integer, falling back to 8 when it is not a number. It picks GB2312 for "宋体" and the default character set otherwise. SelectFontLine matches a name against a font combo's lines ignoring case and returns -1 with no selection when nothing matches. ShowGridFontInToolBar shows the grid's size as text even when that size is not in the list. Tests should cover a non-numeric size, the 宋体 charset, a case-mismatched name and a missing name.